The web front can only turn Latin-1 text into UTF-8. A typed player name is cut down to Latin-1, with '?' in place of other characters, before it reaches the name box and the file. Names must keep every character the player typed, including emoji and other characters beyond U+FFFF. Any code point must give well-formed UTF-8, and a surrogate or a value past U+10FFFF must show as U+FFFD.

Today appendUtf8 writes one byte below 0x80 and two bytes below 0x800. Everything else gets three bytes. The comment there says only Latin-1 and U+FFFD ever reach it, and under that assumption three bytes are enough. Once arbitrary code points arrive, that assumption fails. Anything at U+10000 or above would get a lead byte of 0xE0 with high bits spilling in from `code >> 12`, which is garbage. A surrogate would become a three-byte sequence that no decoder accepts. The name box now has to show an emoji whole, for example "\xF0\x9F\x98\x80 X", so I need a real four-byte branch and a general entry point, utf8FromCodePoints, taking a std::u32string.

I will clamp invalid input inside appendUtf8 itself rather than at each caller. That way the Latin-1 path and the new path share one rule: U+D800..U+DFFF and anything above U+10FFFF become Replacement. The Latin-1 path never hits this check and behaves exactly as before. The header comment has to state the rule. Probably the new name handling decodes with codePointsOfUtf8, changes case, and then encodes with this function; a truncated "a\xC3" already decodes to U+FFFD, which the encoder then writes as EF BF BD.

Tests should pin down each boundary: U+007F/U+0080, U+07FF/U+0800, U+FFFF/U+10000, and U+10FFFF. They should also check that U+D800, U+DFFF and U+110000 give EF BF BD, and that a round trip through codePointsOfUtf8 holds for an emoji.